The path tests only build paths from integers and other non-word values, yet real paths are almost always made of words, such as a/b/1. Nothing checks that a word-based path molds and forms correctly for each path type, or that setting through a path finds a word inside a block and replaces the value after it. Without such coverage, regressions in these common cases would go unnoticed.

Today the Molds test builds paths with of() from plain values and checks mold and form. For example, an empty path molds to "" and a set-path of 1 molds to "1:". StepsIntoBlocks exercises set() with integer indexes and checks two errors: "script/out-of-range" for index 99 and "script/bad-path-set" for a logic value. Words, which the lexer actually puts into paths, never appear there, so the word-handling branches of molding and of path setting go untested. I want one loop over T_path, T_set_path, T_get_path and T_lit_path, each built from word::load("a"), word::load("b") and I(1). The test should pin the decorations the lexer would write ("a/b/1", "a/b/1:", ":a/b/1", "'a/b/1") and that form gives the bare "a/b/1" for all four.

For setting, the test should check that a word step selects the value after that word in the block. In this fixture, setting through "a" to 11 should leave 11 at absolute index 1. A word that is not in the block, such as "zz", should raise "script/bad-path-set", the same error the logic-value case already gives, and not out-of-range. These are test-only additions. If the word lookup in set() does not behave this way, that code needs a look. The block tests are getting similar word-based cases alongside this, so that paths and blocks share the same coverage.